A run can be started with a symbol table that has 次まで時短 symbols but no 通常 or 確変 symbol. Once the machine reaches 次まで時短 it can never leave, and since such a day never ends by time, the run never ends. Starting, or reloading, a run with a table like that should be refused with a clear message to the user.

Today startRefusal checks only the field store and program values: the probability, symbols outside the table, and 32-bit caps. It never looks at which kinds the symbol table holds. So a table whose only kinds are 次まで時短 passes. The run gets into 次まで時短, nothing drawn can take it out, and the day never closes by time. I'll declare a separate symbolTableRefusal next to startRefusal. It takes the SymbolTable and the 絵柄数 count, because the symbols live in the model and not in FieldStore. It scans up to that count, bounded by kSymbolTableCapacity, and refuses only when a 次まで時短 kind exists with no 通常 or 確変 kind beside it.

Both MK_Start and loadAndRecreate must call it after startRefusal passes, so a file that is restored gets checked too. A test should show that an all-次まで時短 table gives the error message with zero random draws, and that adding one 確変 symbol lets a one-day run finish normally.